Two test files each carry their own identical copy of the two-GPU simulator scenario string, in which the cards have cooler limits 35..90 and 45. When one copy is edited, the other can silently drift. I want a single shared definition that both the fan-profile tests and the main-window tests use, so they always exercise the same setup.

Today, both the fan-profile test file and the MainWindowTest file declare a `kTwoCards` constant in an anonymous namespace. The text is identical: a `[Simulator]` block with `GpuCount=2`, a first `[Gpu]` with DeviceId 0x2684, CoolerMin 35, CoolerMax 90, Temperature 45 and zero load, and a `[Gpu1]` with DeviceId 0x1C03 and CoolerMin 45. Both pass it to `SimDriver::UseScenario`. The natural home for one copy is the shared header that already defines `SimDriver` and includes `nvsim/NvSimControl.h`, since every consumer includes it anyway.

Because the header is included from several translation units, I'm declaring the constant `inline const char* const` so there is a single definition without ODR trouble. I'm naming it `kTwoCardsScenario`. In a shared header it needs a more specific name than `kTwoCards`, and a comment to document the cooler limits. The old local definitions go away and their call sites switch to the new name. The scenario text stays byte-for-byte the same, so existing tests should behave exactly as before.